Giving a window a content view controller should size the window to that controller's view, as the platform does. The permission window relies on this: its controller's view is 600×300, and the window must come out that size. For a plain titled window, the frame should grow by the title bar. For a window whose content reaches under the title bar, the frame should match the view exactly. After centring, the window should sit a little above the middle of the visible screen area.

The permission window is built with style mask 0x8007. That is the titled bits plus the flag that lets content extend under the title bar. Its test expects the window frame to equal the 600×300 view of its view controller. So the platform Window must resize when a content view controller is installed, and the size must depend on the style. With full-size content, the frame equals the view. With a plain titled window, the frame adds the title bar height, which from these figures is 28 points. Either way the content view should end up 600×300. I want this pinned down in the Window tests themselves, not only through the permission code. I'm not sure how much of it the current Window already does, so the test should cover both styles in one table.

The test creates the window with an empty rect, so the frame should start at the origin with the computed size. For centring, I'll use the TestDesktop visible frame (0, 0, 1440, 875). The horizontal position must be 420, which is (1440 − 600) / 2. The vertical offset should be two-thirds of the leftover height, rounded, so the window sits a little above the middle. That needs std::round from <cmath> and the ViewController header. The controller is a stack object in each case, with its view created freshly. I'll make sure the window doesn't take ownership of the controller in a way that conflicts with that.